When another program has put a serial terminal into exclusive mode without taking the advisory lock, opening it as a privileged user (such as root) still succeeds. We then share the line with that program. Such a port should be reported as busy for every user, and it should open normally again once the other program releases it.

PosixSerialPort::Open checks that the device is a terminal. It then takes flock with LOCK_EX | LOCK_NB, and the existing comment relies on the terminal's exclusive mode to keep out everyone else who lacks privileges. A privileged user passes through TIOCEXCL, though. If the other program never took the advisory lock, nothing stops us and we end up sharing the line. The fix is to ask the kernel directly. Right after the terminal check, I query TIOCGEXCL. If it succeeds and reports exclusive mode, I close the fd and return PortOpenError::Busy. TIOCGEXCL is not defined everywhere, so I guard it with #ifdef and leave the behaviour unchanged where it is missing. A failing ioctl also falls through to the existing path instead of producing an error.

The test opens the pty device as a second holder and sets TIOCEXCL on it. It needs sys/ioctl.h. Open must then return Busy. An unprivileged run probably hits the open refusal instead, which presumably already maps to Busy. After TIOCNXCL and closing the holder, a second Open on the same object must succeed.